In the simulated-clock build, the service always gets a clock whose rate it can adjust. On real Windows machines the rate sometimes cannot be changed, and then the service must step the clock once per interval instead. We need a command-line way to simulate that case, so that this fallback path can be exercised and tested without real hardware.

In the simulated build, wmain parses --clock-offset= and --clock-rate-ppm= and builds a win::SimulatedClock. It then always wraps it in a win::SimulatedClockRate assigned to rate, and moves the simulated clock into clock. Because rate is always set, the code path where the service has no rate control and has to step the clock never runs under simulation.

I will add a switch that takes no value, --no-clock-rate. It is an exact flag, so I match it with std::find against the whole argument rather than with starts_with as the value switches use, and that needs <algorithm>. When the flag is present, rate is simply left unset. I make no stub rate object that refuses changes, because what follows probably already treats a null rate as "cannot adjust", as in the non-simulated build. That assumption still needs a check. The order stays the same: the rate object takes a reference to *simulated before the clock is moved, so the reference remains valid. A test should start the service with the flag and confirm that it corrects the offset by stepping once per interval and never touches the rate.